When the search engine starts answering the command-line monitor with a verification page instead of results, the monitor says nothing. Keywords simply stop producing hits, and someone watching the output or feeding `--json` into another tool cannot tell a quiet engine from a blocked one. The monitor should report when a host starts asking for verification, and when it answers again. It should say which host, source and keyword were refused and when the next try comes. With `--json` this belongs on stdout between the hit lines; without it, a short readable note on stderr. Separately, hits taken from the engine's current page layouts must give addresses that actually work.

Today the CLI's `CliHost` reacts only to `HitsFound` and `CycleFinished`. Workers push each `HitBatch` into a deque under a mutex, and the main thread's `PrintArrivals` swaps the deque out and prints every batch. The monitor core probably already reports blocked spells through `HostBlockedReported` and `HostUnblockedReported`, and `HostRests` already tracks whether a refusal starts a spell. That still needs a look. The front end drops all of this, so a blocked host is invisible to the user.

I want the blocked and unblocked notes to come out in the same order as the hits around them, on the main thread. So I'll turn the queue into a queue of a variant over `HitBatch`, `HostBlocked` and `HostUnblocked`, and print each entry with `std::visit`. Printing straight from the worker's callback would be simpler, but it could split or interleave lines on stdout, and a JSON consumer needs whole lines in arrival order. Only the start of a spell is reported (`spellStarted`). Refusals from requests that were already in flight when the rest began are the same refusal, and repeating them would only be noise. In JSON the blocked line carries `retry_in` as a bare number of seconds, appended after the string fields. The readable form goes to stderr prefixed `plexaro-cli:`, which leaves stdout clean for anyone piping hits.

The test fixture needs to change too. `WriteConfiguration` always points at the test's own engine, and `Monitor` always passes `--json`. I'll give `WriteConfiguration` an optional port (0 meaning the fixture's own) and extra lines for the hosts' section, so a test can set the wait after a block to 1 second. I'll give `Monitor` a `json` switch. The existing test keeps calling both without the new arguments, so it is unaffected. The new tests rely on `FakeSearchEngine::Options` with `todaysLayouts` and `verificationPages`, on `BlockNext`, and on a third argument to `RunCli` that redirects the streams. I still need to check that all of these exist in the fake and the helper, and add them if they don't.

For today's layouts, the pages link results as `/link?url=…&amp;type=…`. The test should make sure every one of the eight hits starts with the engine's `/link?url=` address, keeps `&type=`, and no longer contains `&amp;`. That pins the entity decoding and the joining with the host. Whatever parsing change this needs lives elsewhere, and I still need to find it.

For the blocking test I run the same engine twice: once with `--json`, reading stdout only, and once without, reading only stderr. Before each run I block the next request (`S1`, then `S2`) so each run gets its own spell. Two cycles at one-second refresh, with a one-second retry, should give exactly one blocked note followed by one unblocked note. In the JSON run I separate hit lines, which contain `"address"` and must not contain `"event"`, from the notes. The notes are matched with full regexes: the host with escaped dots and the port, non-empty source and keyword, `retry_in` of 1, and in the plain run the exact "asks for verification (…); next try in 1 s" and "answers again" wording.

One edge is ordering across runs. The rest state lives in the CLI process, so each run starts fresh, and the second `BlockNext` is what makes the plain run see a spell at all. Another is a longer rest inside a spell, where `renewed` may be true but `spellStarted` false. That must stay silent, and the count of exactly two notes pins it.